Today the NVR window tests change values by setting widget state directly, but the settings pages now send on Save only what the operator actually acted on. Those tests no longer reflect real use. The tests should drive the pages as an operator does: typing into fields, choosing combo entries, clicking boxes. That way they check what really reaches the NVR.

Right now the test helper header has `flush` and `lastBody` but nothing that acts like an operator. Tests write state directly with calls such as `setCurrentIndex` and `setText`. The pages are moving to tracking what was touched, for example the summer-time dialog listening to `QComboBox::activated` and `timeChanged`. `setCurrentIndex` never fires `activated`, so a directly set value looks untouched and is left out of the Save body. `setText` also skips the validator, so a test could push in text the field would never take. I want small shared helpers. `typeInto` focuses the field, selects all, clears it with a Backspace key, then sends `keyClicks`, so the validator decides what lands. `choose` sets the index and emits `activated`. `tick` clicks the button only when its state differs from the one wanted, which leaves it alone when it already matches.

With `typeInto`, a test can check that typed text the field refuses never reaches the NVR, such as an oversized interval. I also need to add the QTest, QLineEdit, QComboBox and QAbstractButton includes.